Tapping the download button on a video's detail screen opens a placeholder page titled "下载". All it shows is one label with the number of sources. The user cannot pick episodes or start a download. The "toDownload" segue from the detail screen should open the real video download picker instead. The picker needs the same video info, current site, site list and site titles the detail screen has, so that downloading works from the detail page.

Today the main storyboard file defines PendingDownloadViewController::viewDidLoad itself. It sets the title, a white background and a centered Label reading "下载 N 个来源", with N taken from handover_.sites.size(). The "DownloadView" scene builds that stub, and DetailViewController's "toDownload" segue pushes it. That is why the button leads nowhere useful. I will delete the stub's body and its scene, drop the Label include, and include the download module's VideoDownloadViewController. I then register that class as a scene in "Main" and point "toDownload" at it, still as a Push. I am replacing the segue target rather than keeping a second scene around, because a leftover stub would only confuse things. The PendingDownloadViewController declaration probably lives in a header and needs removing too.

The handover is not changing shape. DetailViewController still passes a DownloadHandover, and it still returns early when sites_ is empty. I am switching it to designated initializers (videoInfo, currentSite, sites, sitesTitle) because a positional brace list could silently assign values to the wrong fields if the struct order doesn't match. I should check that the field order in the struct agrees, since designated initializers must follow declaration order. The detail screen test should go on to confirm that the top view controller is a VideoDownloadViewController and that its sites(), sitesTitle(), currentSite() and videoInfo() accessors equal the detail controller's values.